The rich-text markup parser does not understand tables or media. Markup using table, tr, td, img, sprite, armature, button or a comes out as unsupported, so authors cannot build tables, images, sprites, armatures, buttons or links in HTML labels. These tags should become real elements. Rows should count only directly inside a table, and cells only directly inside a row; anywhere else they stay unsupported. Separately, a horizontal rule whose percentage width overflows a float or is not a number must still get a sane width, held to the coordinate range.

Today the tag factory, createElementForTag, gets the current parent element but ignores it. A comment there says tr and td will read it. Any tag it does not know probably becomes REleHTMLNotSupport, which is what the existing "<tr>x</tr>" case expects. The test helper markupTreeText turns a parsed tree into a compact string by matching element classes with dynamic_cast. It only knows Root, NotSupport, P, Font, U, HR and the like, so new element kinds would print under some generic name. The helper needs entries for Table, Row, Cell, Img, Sprite, Armature, Button and A, plus includes for REleMedia.h and REleTable.h, before any expected tree string means anything.

For placement, I use the current parent the parser already passes in. A tr becomes a REleHTMLRow only when the current element is a REleHTMLTable. A td becomes a REleHTMLCell only when the current element is a REleHTMLRow. Otherwise each falls back to NotSupport. Tracking a separate table stack is not needed, since the parser already supplies the parent. This rule is strict about direct nesting. A td directly in a table gives NotSupport[x], and a tr wrapped in a u inside a table also gives NotSupport, because its parent is the U. A test should pin both cases, along with the well-formed table, row and cell case, and the case of a tr with no table around it, which stays unsupported. A second case runs img, sprite, armature, button and a side by side. It checks that self-closing tags give empty nodes and that text inside button and a stays as children.

The rule fix belongs to the layout code. The rule width is a percentage of the available width; 400% already gives 1120. A value like 1e40% goes past the float range, and nan% is not a number, so the multiply can produce infinity or NaN, and converting that to an integer is unreliable. I still need to look at where the percentage is parsed and applied. There I want to clamp the result into 0 to 32767, treating NaN as 0, instead of rejecting the attribute. Rejecting it would change the height too. The expected results are {32767, 1} for 1e40%, and {0, 1} for both -1e40% and nan%. The existing case with -5% width and -2 size still expects {0, 0}, so these new cases keep the default height while the width is pinned.

The label now also detaches its node on destruction and gains Lua listener registration. That does not touch this test file.